The JPEG layout reports a scan count even for pictures the decoder reads in a single pass, which are baseline files whose first scan carries every colour component. For those, a second scan simply ends the decoding, so a count above one is misleading. It should be reported only where the decoder really goes over the picture once per scan, and be zero otherwise.

Right now jpegLayout, on reaching the first start-of-scan marker, always counts every FF DA sequence from that marker onward and stores the result in scans. It does this whether or not the picture is progressive and whether or not the first scan covers all components. That count only means something when wholePictureInMemory is true, because only then does the decoder repeat its work for each scan. In the other case the first scan is the whole job and any further scan stops decoding. So scans there gives a cost estimate that does not match what the decoder does.

My plan is to compute the wholePictureInMemory condition once, as progressive || scanComponents != components. I count markers only when it holds and use 0 otherwise. This also skips a search through a possibly large buffer. I update the field comment to say when 0 is given. A test should check that a baseline single-scan picture reports 0 scans, and that a progressive one reports its real scan count. Callers that read scans probably need checking so they do not treat 0 as "one scan".